When a pupil has earned rewards in an attention lesson and the teacher moves on, only one road is checked on a real screen: the hub sending a different lesson, which must start with an empty row and take five right answers. Two other roads are left unchecked. One is the same lesson sent again, as a new run of the script or the script started for another pupil. The other is the hub telling the player that its pupil changed while the lesson goes on. Both should also empty the row, because the row is the pupil's own work. The screen test should cover all three roads.

The on-screen test ALessonThatReplacesAnotherTakesItsWholeRow walks one road today. It shows lesson A with code 9201, gives two right answers, sends lesson B with code 9202, and checks three things. First, A's two answers reach the hub as one MSG_HISTORICO. Second, B ends only after five right answers. Third, the MSG_PROXIMA report holds five ",A;". The player's rules now say the row belongs to the pupil. A lesson sent again starts empty, and so does a lesson the hub says now belongs to another pupil. Only the pupil's own restart keeps her row. The unit tests for that state logic are being updated, but nothing on a real display checks these two new roads. I want the screen test to cover them as well.

I could write two more test functions, but the setup is long: FakeHub, the item location, and the passo, mostra and acerta helpers. So I'll loop over three roads, "outra_aula", "mesma_aula" and "outro_aluno", with SCOPED_TRACE on each. Each road names the lesson the hub sends next. An empty name means the hub sends no lesson and only asks for the answers. Each pass starts lesson A with its own code, adding 10 to the code per pass so runs don't collide. For the same-lesson road I resend exactly the same text `a`, because the point is that an identical lesson must still reset the row. Screenshots get the road's name so the artefacts don't overwrite each other.

For the pupil change, the hub sends MSG_HISTORICO with an empty text to caption::Player. I wrap the send in actAndSettle, so I get both proof that the send worked and a settled image. A non-null image tells me the screen changed, meaning the row visibly emptied. No new window appears here, so `w` stays the lesson's window.

The acerta helper needs changing. Today it takes a turn index and steps three times except on the first turn. That assumes the target shows at the start of a fresh lesson. When the lesson goes on after a pupil change, that's no longer true. After the second answer, the target was already brought back one step by the passo that confirms the answer was taken. The target stays on once pressed, so only two more steps bring it back. So acerta will take a step count. A new lesson's first answer uses 0 steps, the continued lesson's first answer uses 2, and every later answer uses 3.

The shared checks stay the same on every road. There must be exactly one MSG_HISTORICO with two ",A;" from the first pupil, the loop must stop at exactly five right answers, and there must be one MSG_PROXIMA. The count of ",A;" in that final report differs by road. A fresh lesson reports five. The continued lesson probably keeps its answer list across the pupil change, so it should report seven, the earlier two plus five. I'll pin that down so that a silent wipe of the answers, or a double count, shows up. hub.clear() runs after the first two answers, so the counts only look at what came after.

The edge I care most about is the same-lesson road. The old behaviour kept the rewards there, so that road would end after three answers. The `certas == 5` expectation is what catches a regression. The header comment of the file and the test's own comment need to describe all three roads.